Nothing verifies that the dictionary screens reachable from the main menu actually open and work against the shipped demo data. A broken schema or a screen regression could go unnoticed until a user clicks the menu entry. I want coverage that loads the demo data and opens each menu entry's screen, confirming it shows rows. For dictionaries that should be clean, running the duplicate/anomaly check must report no problems.

The existing fixture tests drive individual screens, such as the external item screen that edits and exports, through helpers like openCommand, control, click and screenshot. Those tests seed their own minimal data, so nothing ties the demo SQL in schema/demo-data.sql to the screens. I plan to run that file through run(), reading it with readFileBytes from sourceDir(). Then I iterate a small table of menu command IDs (32772–32775, 32781, 32784). For each one I assert the dialog's objectName and windowTitle, and that the "list" ReportListView has at least one row. A table keeps this to a single test rather than six near-identical ones. Streaming the screen name into failure messages keeps a failing entry identifiable.

Only device, item and parameter creation are marked as checked dictionaries. For those I click checkButton and expect leftStatus to read the exact "测试结束,无重复或异常情况字段" message. The line, vehicle-info and outline-item screens are only checked for opening and rows. They probably either lack a check button or aren't expected to be clean, so I won't assert the check result there. Each screen gets a screenshot named "demo-" plus its object name, and is closed via cancelButton so the next openCommand starts cleanly. If the demo data or any of those titles differ, the test exposes it, which is the point.